The AFS header declares several members that nothing in the program calls: resetPooledArray, deleteJointAFS, deleteVectors and rescaleSFS. Its comments give no hint of this, and a readout points to likelihood.cpp. Readers cannot tell which members are live. The header comments should mark each unused member as having no caller, say which call takes the live path where one exists, and point to the right source file.

Right now the AFS header documents resetPooledArray, deleteJointAFS, deleteVectors and rescaleSFS as if they were part of the working interface. Their bodies are leaving the main AFS source, probably for a dormant/AFS_dormant.cpp file. The same thing is happening to multiSFS, where SFS, incSFS, incSFSHalf and rescaleSFSIfNoMonomorphicSites lose their callers. I am keeping the declarations and only rewriting the comments. Deleting the members outright would throw away code that may come back, and keeping them with no note would mislead readers. Each comment will say "No caller in the program" and name the dormant file. For resetPooledArray it will also say that resetArrays is the live path, because its old body only forwarded to resetArrays.

The likelihood section heading still names likelihood.cpp. It should name AFS_likelihood.cpp, matching the reference in the multiSFS header. The declarations and signatures stay the same, so callers are unaffected. The real check is the build: the dormant file has to be compiled or linked in, or anything that reaches these members will fail to link. I still need to confirm that. A grep should show no callers outside the dormant file.